The bundle check and the install worker each find the installer's Resources folder, archive paths, destination folder and build settings on their own. So the files the check approves may not be the files the worker then unpacks. Both should work from one shared set of decisions, made once. Then the unattended install can refuse early and clearly when that set is unusable, before any check or copy starts.

Today MyInstallWorker::Start copies MyBuildSettings::Current() into m_settings. InstallModule then works out the destination with MyModuleLocation::FindDestinationFolder, finds Resources through FindResourcesFolder into a fixed 260-byte buffer, and builds the fc.bin path itself. MyBundleCheck::Run does its own zrmGetResourcesPath lookup, builds saver.bin, fc.bin and bg.bin paths with PathIn, and reads MyBuildSettings::Current() again. Nothing ties the two lookups together. I want a single MyInstallPlan, made once, holding resources, the archive paths, the module folder, the per-scope destination, the settings and a problem string. The check returns it in its Result. The worker takes it through a SetPlan call made before Start. Start makes a plan itself only when none was set, so existing callers keep working.

With the plan in hand, UnpackModule no longer needs a resources argument. InstallModule reports kNoResources as a damaged Resources folder and any other unusable plan as Cause::Other carrying the plan's problem text. An empty Destination(allUsers) is a destination failure named by saversFolderName. MyUnattended makes the plan, refuses early when it is unusable, and hands the same plan to both the check and the worker. Tests should pin down that the worker unpacks the exact toolArchive the check read. They should also cover that a plan set before Start is not replaced.